Right now every HTTP transfer stores the cookies servers set and sends them back. A request opened with the "no cookies" open flag still gets them. Every transfer that decodes content also asks for compressed answers even when the caller did not. Callers need cookies only when they want them, and Accept-Encoding only when they name it themselves. The downloader, for example, should send no cookies and should ask for compression only for the license.

Today the transport puts every easy handle on a single share that shares cookie data and sets CURLOPT_COOKIEFILE to "". That means every transfer stores and sends cookies, and a per-order setting can't switch this off. Turning off only the cookie file doesn't help, because a share holding cookies already makes its transfers use them. So I'm adding a second share: both shares keep DNS and SSL-session sharing, and only the new one shares cookies. An order picks a share by a new `useCookies` field in HttpTransferOrder, and only cookie-using orders get COOKIEFILE. Both shares are created in Init, and Init fails if either is missing. Both get cleaned up. The caller sets `useCookies` unless the request's open flags carry the no-cookies bit.

With decodeContent, libcurl announces every encoding it supports. Unless headerText already has an Accept-Encoding line, I'll add an empty header line to remove the library's own; the line check ignores case. The comment on decodeContent needs to say this. A test should confirm that downloader requests carry no cookie and that only the license request sends accept-encoding.